Little-endian byte packing is hand-written in many places: the pack test helpers, the script test builders, the fuzz setup, the pack repair code and the pack header reader. We want one shared, tested way to read and write 16/32/64-bit little-endian values. That stops the copies from drifting apart and makes each call site easier to read.

This test helper file builds byte vectors with its own one-line le32, which shifts the value into four bytes. The same thing appears elsewhere under other names: put16/put32/put64 in the script test builders, fuzzPut32 in the fuzz setup, the u16/u32/u64 methods of ByteWriter, write32 and packRead32 in the pack format code, and a hand-rolled uint16 read in repairPackBlocks. Each copy is small, but they are easy to get subtly wrong, and a reader has to check every one. I'll route them all through the shared formats/bytes.h helpers (appendLe16/32/64, readLe16/32).

Here I'll keep le32 as a thin wrapper, so that its callers stay as they are. Its body will just append into a fresh vector through appendLe32. The output has to stay byte-for-byte identical, low byte first. Existing pack and script tests that compare exact bytes should pin this down. A direct test of the shared helpers on values like 0x01020304 and full-width 64-bit values would catch any ordering mistake.